Little-endian field reads and writes are hand-written over and over across the logger download code, its tests, and the run-record code. This file has its own anonymous-namespace U16 and U32 readers for the memory header. The copies differ in how carefully they cast before shifting, and a slip in any one of them could silently corrupt a field. I want every one of these places to use one shared, tested set of byte-order helpers. The parsed values, and the behaviour of SplitMemoryHeader, must stay exactly as they are now.

SplitMemoryHeader copies the first 32 bytes of the 256-byte header into block and the 26 bytes at offset 64 into ringPointers. It then reads the geometry words at 128, 132, 136 and 140, the record ring pointers at 64 and 66, and the sample ring pointers at 72 and 76. All of these go through local U16 and U32 helpers that take a pointer already offset into the header. The U32 helper does cast before shifting, while the U16 helper shifts p[1] as promoted int. Other copies in the project are less consistent: the transport test's U32 shifts p[1] and p[2] as promoted int and only casts p[3]. So the problem is duplication and uneven care, not a wrong value in this file.

The project is gaining a shared little-endian reader, used as platform::le::U32(buffer, offset), and the other call sites are moving to it. The logger info struct, the protocol and transport tests, and the run-record code all switch over. I will follow the same buffer-plus-offset form here instead of keeping a pointer-taking wrapper. The offset then shows up as a plain number at each call, which matches the rest of the codebase. I will drop the anonymous namespace and include the new header.

Behaviour must not change. The ring-distance math still widens the 16-bit and 32-bit reads to std::uint64_t before subtracting or adding the ring length, so wrapped pointers still give the same counts. The existing SplitMemoryHeader tests should still pass as they are. If they do not yet cover a wrapped ring, where last is below first, a case for that is worth adding. The shared helpers also need their own tests for high-bit bytes in each position.